Several test suites (transform, attribute change, undo journal) each keep their own copy of the code that captures a drawing as the sorted stored bytes of its elements, kind by kind, to compare before and after undo and redo. The copies have already drifted: the undo journal one also records each symbol instance's definition and the others do not. The suites should share one capture, so they all compare drawings the same way and a fix lands once.

In the transform tests, Take() builds a vector with one entry per element kind: lines, arcs, text, dimensions, polylines, symbol instances and areas. Each entry comes from a local template, Encoded, that walks the list from head->next, writes each element into a memory stream with its Write*Record function, copies the bytes and sorts them, so the order of the list does not matter. The attribute change tests hold a byte-for-byte copy of the same code. The undo journal adds the instance's definition field, probably because the stored record alone does not tell two instances apart by definition. Keeping three copies means the transform tests compare less than the journal tests do, and nothing warns about it.

I will move the capture into a shared test header that gives a snapshot type and a function taking the document. Here the Snapshot alias stays, pointing at the shared type, and Take() becomes a single call, so the tests that compare snapshots need no change. I still need to check that the shared capture writes the instance definition the way the journal one did. If it does, the transform tests now compare more than before. A copy or transform that changes an instance's definition would then fail, and I should look at whether any expectation relies on the old, weaker comparison. Once those checks are made, the includes for element encoding and streams may no longer be needed here and can be reviewed.